The float plugin adapter reaches deep into engine internals. It edits the raw context struct, encodes enable words itself, and patches the equaliser's sample rate after creation. It also takes a chain lock on every control change and sizes its buffers from limiter-specific constants. Any change to the engine's internals therefore breaks the plugin wrapper.

The adapter should drive the engine only through a narrow public interface: create it at the instance's rate, set controls by identity, process, query latency and look-ahead, gather settings, destroy. Creation should also fail cleanly when the engine cannot start completely.

Right now `FloatAdapter` holds a `DspArray*` plus a `ChainGuard`. `Start` calls `CreateContext` and then uses `ChangeContext` to overwrite `bassBoost.sampleRate`, because the context is otherwise designed for 44100. Latency comes from `ChainDelayFrames`. The wet ring is sized from `kLimiterWarmUp` and the dry ring from `MaxLatencyFrames`. `ApplyControls` splits ports by kind: controls go through `SetParameter`, and toggles go through `ApplyToggle`. `ApplyToggle` checks for `kPowerOnToggle`, builds the enable word with `ToggleWord`, compares it against `enableFlags.words`, and picks `kBassBoost` as the update unit when the equaliser is switched on, so that it resets. All of this is engine knowledge living in the plugin layer, pulled in through `engine/parameters.h` and `units/limiter_engine.h`.

I want to replace the context with an opaque engine handle and call only its functions. Creation takes the sample rate directly, which removes the post-hoc patch of the equaliser's rate. Creation also fills a start report, and I treat missing ports or failed units as a failed start, just like a null handle. In that case I destroy whatever came back and keep the old engine. `Activate` already relies on that: on failure the old chain carries on. Latency, look-ahead and maximum delay become engine queries. That also fixes the buffer sizing: the wet ring gets look-ahead plus one chunk, and the dry ring gets maximum delay plus one chunk.

For controls, each port now points to a control descriptor carrying an id. Sanitising works on that descriptor. The enabled control stays in the adapter as `powerOn_`, since bypass through the dry delay line is the adapter's job. Every other control is simply set on the engine by id. I considered keeping `ApplyToggle` and only swapping the calls underneath, but that keeps the enable-word encoding and the "equaliser on means reset" rule on the plugin side. Those rules belong to the engine. I still need to confirm that the engine's setter resets the FFT equaliser and its delay line on switch-on, and skips unchanged values, as `ApplyToggle` did. Otherwise switching the equaliser back on would replay stale audio.

The guard goes away as well. `run()` executes on the audio thread, and the adapter owns its engine exclusively, so a lock there only costs time. The header comment should say this, and it should name the latency source by its new query. The `Context()` accessor becomes an `engine()` accessor, and `guard_` and `ApplyToggle` leave the class.

There are a few edge cases. The destructor destroys `engine_` even when `Create` failed before any start succeeded, so destroying a null handle must be harmless. The failed-start path also destroys a possibly null handle. The latency adjustment after controls change keeps its shape: push silence when latency grows, drop the newest frames when it shrinks. `Start` still primes wet with look-ahead silence and dry with the latency, now both from engine queries.

Tests that built contexts directly must move to the new create, process and destroy calls with an explicit rate, including the engine reference used to compare the plugin's output. They should pin down several things: bit-identical output between the adapter and the engine reference at non-44100 rates; reported latency equal to the engine's delay; equaliser on-off-on not leaking held audio; and a start with an incomplete report being rejected while the previous engine keeps running.